A right triangle given by a median or an angle bisector together with one other element is refused today with "no triangle", even when such a triangle exists. These pairs should be solved like the others. Where two triangles fit, the user should be able to pick either one.

Right now solvePair refuses any pair where IsCevian holds for either element, and returns NoTriangle. The determining-pairs list also counts those pairs as dependent, and the round-trip test skips them. So medians and bisectors are in the element table but can't be used. I'll declare SolveCevianPair in this header. The one closed form is m_a with b (mirrored, m_b with a), where a = 2√(m_a² − b²). Every other pair goes through the element_scheme.h scheme, with α found numerically. Some pairs fit two triangles, so the function takes `which` (0 or 1, shorter a first) and reports `count`. SolveGivenPair carries those two through, and SolveGivenElements becomes a wrapper that passes 0 and nullptr, so existing callers keep working.

New bounds need formulas and reason text: m_a > b, a + b > c, c > a and so on, plus an "other" placeholder. The cevian pairs have to leave the dependent list. Tests should cover the two-solution ordering. Near-flat and near-isosceles triangles can still end in NoTriangle at three decimals, so the test should let those through.